Every COM object we implement carries its own copy of AddRef, Release, QueryInterface and object counting: DispatchObject, the add-in's ComConnect and the connection-point enumerator. The copies differ slightly and are easy to get wrong. One shared implementation should serve all of them, with each class naming only the interfaces it answers.

Today DispatchObject calls ObjectCreated and ObjectDestroyed in its constructor and destructor. It keeps an atomic refs_ starting at 1 and answers QueryInterface for IUnknown and IDispatch, falling back to OtherInterface. ComConnect and PointEnumerator repeat the same counting and QueryInterface by hand, and the enumerator does not appear to touch the module count at all. I am moving all of this into a RefCounted<Interface> base in platform/com/ref_counted.h. That base owns the count, handles IUnknown, and asks a virtual Interface(iid) for everything else. DispatchObject then derives from RefCounted<IDispatch> and overrides Interface as final, mapping IID_IDispatch to itself and otherwise delegating to OtherInterface, so existing subclasses keep working.

This file loses its constructor, destructor, QueryInterface, AddRef and Release, along with the module_count include. Because the destructor stays virtual through the base, delete this still reaches subclasses. EventSource forwards to DispatchObject::QueryInterface, so that path still needs a look. Tests should pin down that IUnknown and IDispatch resolve to the same pointer, that unknown IIDs give E_NOINTERFACE with *out set to null, that a null out gives E_POINTER, and that the module count returns to zero after the last Release.